Each exchange adapter (Kraken, MEXC, KuCoin and others) carries its own copy of the same parameter helpers and builds its "invalid" error message by hand. The copies can drift apart. They should share one implementation, so fixes and error texts stay consistent across exchanges.

In the Kraken params source, `push_optional` appends a pair whenever a value is given, an empty one included. `take_param` finds the first pair with the matching name, moves its value out, erases it and returns it. `invalid` formats "Kraken: {}" with `fill`. MEXC and KuCoin hold near-identical `take_param` bodies and their own prefix formatting, so this is duplicated logic. I want the header to re-export the kit's `exchange::push_optional` and `exchange::take_param` through using-declarations. That keeps existing `params::` callers compiling without edits, rather than rewriting every call site. The "Kraken: {}" text moves into `kParamTexts.invalid`, and `invalid` delegates to `exchange::invalid(kParamTexts, detail)`.

I should check that the kit versions behave the same way. Empty values must still be pushed, only the first match should be removed, and the removed value should be returned. I also need to confirm that `exchange::invalid` yields exactly "Kraken: <detail>". Tests should pin down that message text, first-match-only removal, and pushing an empty optional value.